Importing a large bet file leaves the caller's progress box still for long stretches. Nothing moves when many lines give no bet, or while the file's bytes and the caller's old tables are being freed. The whole buffer also stays in memory until the end. The box should move steadily from the first byte to the result, and memory should be given back as the bets are read.

Today the comment on ImportarFicheroApuestas promises two things. First, Avance(lines, 0) every half megabyte while lines are counted. Then Avance(bets, lines) and Ceder() every 8,000 bets from LeerApuestas. Between those bet yields, LeerApuestas only calls Ceder() per megabyte of lines without a bet, so a file of blank lines makes the box stand still. The freeing afterwards is also silent: the file buffer, and what the caller's tables held before. The buffer probably sits whole until the end as well.

I want the reader to report at every megabyte: Avance(bets, lines) if a bet came since the host last heard of one, else lines walked. LeerApuestas also gains a DevolverLeidos callback, so the importer, which owns the bytes, gives back whole pages behind the read point at each yield. Any remainder, and the old tables, go through VaciarConAvance with Avance(given back so far, total). The comment here has to say all of that. The BOM offset matters, since the callback takes offsets into the bytes as given. A test should import a file of only blank lines and check that Avance keeps moving. It should also check that the counts never go backwards and that the freeing reports reach their totals.